The record's bytes live in more than one place. The benchmark script bench/bench.py writes the old record itself, and the fuzzer's seed files under fuzz/corpus hold it too, with the already-patched seed holding the new record instead. Nothing checks that these copies match old_bytes and new_bytes in patch.h. If the record ever changes in one place only, the benchmark and the fuzzer would quietly measure and fuzz a different program. I want the test suite to fail whenever these copies drift from the record the program patches.

Today the patch tests only check the record against itself. They confirm that old_bytes and new_bytes match their expected eight bytes and differ only at indexes two and three. The copies in bench/bench.py and in the fuzz corpus are kept in step by hand. I could generate the script and the seeds from the header, but that adds build machinery for two small artifacts. A test that reads them from the source tree and compares them is much lighter. For that, the test needs the source directory's path as a compile definition, FIX_NPCS_SOURCE_DIR. I still need to check that the test target's build rules define it.

For the benchmark, I plan to build the exact text the script should contain: OLD_RECORD = bytes([ followed by each byte as lowercase 0x-prefixed hex, joined by a comma and space. A plain substring search then works, and the Python file needs no parsing. The catch is that this also pins the script's formatting, so the script must keep that exact form. Files are read in binary mode so that seeds come back byte for byte. A file that fails to open is reported with its path.

For the seeds, I plan to walk every file in fuzz/corpus and name each one in a scoped trace. A seed named already-patched must hold new_bytes and not old_bytes. Every other seed must hold old_bytes and not new_bytes. This catches a stale record as well as a seed that was patched by mistake. The record is compared as a string built from the array with sizeof, so embedded zero bytes are not a problem. Finally, the test requires at least one seed, so that an empty or missing corpus cannot pass without checking anything.